Names of files in a signature directory are treated as signature files whenever they have six or more tokens split by "_" or ".". A README or any other stray file with enough underscores gets fed to the date parser as if it held a date and time. Such names should be ignored like any other non-signature file, so one stray file does not disturb an update from a directory.

Today parseSignatureFile tokenizes the name on "_" and ".", ignoring empty tokens, and rejects it only when there are five tokens or fewer. Anything longer goes on, with the third- and second-to-last tokens taken as date and time. So "README_for_the_sig_files.txt" or "a_b_c_d_e_f" reaches the date parser, and what comes out depends on how that parser treats the text. I would rather not rely on its exceptions. Instead I require the date token to be exactly eight decimal digits and the time token exactly six, checked with a small helper in the anonymous namespace. Every other name returns false with no output. Eight and six digits that still make no real date or time keep throwing the parser's exception, and the header comment should say so.

The tests in this file should pin down the boundary cases: a seven- and a nine-digit date, a five- and a seven-digit time, a non-digit inside either token, a leading "+" on the date, and a space inside the time. Each must return false, print nothing and leave the record untouched. The CLI tests should also check that such names are skipped during a directory update. Separately, updateFromDirectory now returns false when the directory cannot be listed, so runCommand can fail the run. Its tests should expect status 255 and the usual banner output.